The note store keeps an XML document, a list of its records and a separate list of windows, and pairs them only by position. Storing a note's state, deleting it or cleaning up on exit all go by index, and windows are configured through many per-field setters and read back the same way. This is fragile whenever records and windows drift apart. I want each note to have a stable identity, the store and windows to exchange whole notes, the file format to stay as it is, and a note that cannot be written never to show on screen.

Today NoteStore owns an XmlDocument, a node list of DVNOTE records that refreshList rebuilds, and m_colNotes, a vector of windows. StoreNoteState(i) takes window i and writes to m_lstNotes->item(i - 1). It sets ontop, onbottom, geometry and backcolor straight on the node, writes both fonts through NoteRecord::storeFont, and sets DESCRIPTION for own notes. DeleteNote(i) removes the i-th record and rebuilds the list. CleanUpNotes walks backwards so the two lists stay aligned while it erases windows. Everything depends on record k and window k being the same note. The store also creates the empty file, parses it, sets damaged copies aside and saves, so storage and bookkeeping are mixed together.

The root cause is that position is the only link between a record and its window. My plan is to give every note a NoteId and keep one list of entries, each holding a Note value and an optional window. Lookups go by id through find, note and idOf, so StoreNoteState, DeleteNote and CleanUpNotes take or derive an id. Reading and writing the file move into a NoteFile member that creates the file if missing, reads it into notes, writes a list of notes, hands out new ids and sets a damaged file aside. The store then only decides what to write. One option is to keep the XML tree and store an id attribute on each node, but that would leave the window, import and store code all editing nodes. With a Note value, the window's interface shrinks to setUp(note, text, shown) and note(), and a change can travel as a whole note.

The file format has to survive this. A rewritten record should keep the attributes it already had in their original order, and a first store should add them in a fixed order. I track that through the note's written lists. storeFont copies the shown font but keeps the record's written list, then appends whichever font attributes are missing. DESCRIPTION is updated only when the record is an own note and the shown note says so, as before.

Then there are the edge cases. If the file cannot be read, m_readable stays false and saveNotes refuses to write, so a store we failed to parse is never overwritten with nothing. appendNote writes the file before it opens a window, so a note that cannot be stored never appears. When the earlier read failed, the new file holds just that note; I expect the write to leave the unreadable content set aside first, but I still need to check that in NoteFile. openWindow clears the stored stacking for imported notes, because new notes stack as the preference says. CleanUpNotes now drops a live note's window but keeps its entry, so the record is still written later. Discarded notes are stored and then erased, and m_curNote is cleared whenever its window goes away. count() and window(i) now count only entries that have windows.

Other code has to follow. The header needs the entries, the id lookups, entries() for NoteImport's placement check, and appendNote. NoteImport builds Note values and calls NoteFile::parseRecord, and it no longer writes XML. The sticky window replaces its setters with setUp and note() and emits noteChanged. NoteText's tests compose from a parsed Note. Whoever connects noteChanged probably ends up calling storeShownNote, which I still need to wire up.

Tests should cover these points. Deleting an earlier note must leave a later note's stored state on the right record. The first store must write attributes in the fixed order, and a rewrite must keep an existing order unchanged. An append that fails to write must open no window. An unreadable store must not be overwritten by a save, but a new note must still land in a fresh file. An imported note must not inherit stacking from its record. Cleaning up must write changed live notes and remove discarded ones.